The answer checker's tests promise that when a grid is bigger than N by N, cells outside the N by N corner are ignored when counting mistakes. We no longer want to guarantee that behaviour, so the suite should stop pinning it and only cover grids that match N.

Today `CountsOnlyTheFirstNByN` builds a 3×3 answer and 3×3 marks. With N = 2 it expects `CountMistakes` to return 0, because the top-left 2×2 agrees. With N = 3 it expects 4. That makes "larger buffer, smaller N" part of the checker's contract. Once that contract goes away, the test would either fail or lock in behaviour we don't intend to keep. I could rewrite it to expect some new result for oversized grids, but I don't want to replace one promise about mismatched sizes with another. So I'm dropping the test rather than inverting it.

`FindsAndCountsWrongCells` still calls `CountMistakes` with a 3×3 grid and N = 3, expecting 4, so counting on matched sizes stays covered. The frame test is unaffected. I still need to check that no caller relies on passing a buffer wider than N. Any such caller should probably pass a buffer that is exactly N by N, so the missing test leaves no real gap.